Values read from a damaged save file can break the character cards. When a portrait number lies far outside the face sheet, the source position of the face cell is computed in plain int arithmetic, and that arithmetic can overflow instead of simply showing no face. The experience still needed for the next level is a 32-bit subtraction too, and it can wrap when the stored experience is extreme. Both should behave sanely for any stored value. A bad portrait should draw nothing. The NEXT figure should be the true difference, or "LV MAX" from level 20 on.

Today gfface and rosterCard each build the face source rectangle by hand: (p % 10) * 80 and (p / 10) * 80 go straight to drawPictureCell. A huge portrait value such as INT32_MAX makes (p / 10) * 80 overflow int. The existing test only checks small bad values like -5, 20 and 99. The NEXT text has a similar problem. nextLevelLine computes datlvup(level) - RosterExperience in int, and the same expression is copied into the character sheet panel, so an experience of INT32_MIN wraps.

For faces I am routing every call site through the shared drawFaceCell helper. It takes the portrait, an optional top offset and a height. That covers hitFlash's 5-pixel offset and 75-pixel height, and the create-character panel too. The helper rejects a negative p, and it rejects a row at or past the picture height, comparing in 64 bits. Fixing only gfface would leave the copies elsewhere open to the same overflow. For experience I am adding experienceToNext, which returns "LV MAX" for level >= 20 and otherwise casts datlvup(level) to int64 before subtracting. nextLevelLine prefixes "NEXT：", and the sheet panel calls the function directly, so the two displays stay identical. The function is declared in the header alongside gfface.

Edge cases: a level of INT32_MIN is below 20, so datlvup is called with it. The expected output there is "-2147483647", which implies datlvup probably clamps or returns 0 for out-of-range levels; that still needs a look. The tests should pin down several things. Extreme and negative portraits must leave the cell black. On 1 April the purlo picture must still be drawn. Experience of INT32_MIN must yield datlvup(5) + 2147483648. An INT32_MAX level must give "LV MAX".